Saving a bitmap sequence over an existing file is not all-or-nothing. If the disk fills, or the process dies partway through the write, the old file can end up truncated or half overwritten, or a stray partial file can be left next to it. A sequence save should either replace the old file with a complete new one or leave the old file byte-for-byte intact with nothing beside it. This holds for both atlas and per-frame sequences, because losing an asset on a failed save destroys user work.

ZNI_SaveBitmapSequence already refuses an invalid bitmap and shows a popup, and a failed save keeps the in-memory frames. What I need to confirm is what happens on disk when the write itself is cut short. If the function opens the target path and streams the header and frames straight into it, a short write or a kill leaves a damaged file. I'd rather route the save through the whole-file replacement that the filesystem layer is gaining, ZNFS_ReplaceFile. That means building the complete byte image in memory first and handing it over in one call. Truncating and rewriting in place can't give the guarantee. A hand-written temp-plus-rename here would also duplicate logic that the image and font savers are adopting the same way, and it would still need the unnamed-file handling that keeps a killed process from leaving anything behind.

The edge cases are the two layouts, atlas and per-frame, since they likely serialise differently and both must go through the same path. There are also two cut modes: a clean write failure, where the function must return false, and a hard kill, where the test harness sees -1.

The test should write a placeholder "old" file into a nested folder under res, then run the save under a file-size limit of 64 bytes in both cut modes. It should check three things: the old content is still exact, the folder lists only seq.bms, and the return value matches the mode. After that an unrestricted save must succeed, the output must begin with the ZN_Bm_Seq_v1 magic, and the folder must still hold just the one file. The shared file-limit fixture supplies RunWithFileLimit, MakeDirs, WriteFile, ReadFile and ListFolder.